When a listing is read in parts, each part keeps its records in a queue of large blocks. Once a part has been taken and its queue goes away, those blocks are handed back to the system. The parts read after it then ask for fresh blocks, and the system has to clear new pages for every one of them. Over a long listing this is wasted work and memory churn. Blocks freed by a finished part should be reused by the parts that come after it, including parts running on other threads. Anything a finished part still holds should be released when it goes away.

Today a RecordQueue gets each new block from its own spare list or from newBlock(), which allocates a large-page block. The BlockDeleter frees it through FreeLargePageBlock. m_spare only helps inside one queue. When the queue is destroyed, every block in m_blocks and m_spare goes back to the system. In ReadListing every Part owns its own queue. Parts are made up front, filled on worker threads and dropped once taken, so later parts keep paying for newly cleared pages while earlier parts' blocks are being freed.

I want a Pool that queues can share, guarded by a mutex because parts fill on different threads. A queue built with a pool pointer hands all its blocks, both in use and spare, to the pool in its destructor. When it needs a block and has no spare, it takes one from the pool before calling newBlock(). I prefer a pool object owned by the caller over a process-wide static. A static would hold memory for the life of the program. One pool scoped to a ReadListing call frees everything when that call ends, as long as it is declared before and outlives the queues. A queue with no pool keeps its old behaviour: the destructor returns at once and the lock is never taken. The Block alias has to move above the public section so Pool can name it, with BlockDeleter declared ahead.

The destructor must release the records still queued before giving the blocks away. Otherwise a shared_ptr or similar held in a record would stay alive inside the pool. I plan to drain with pop_front(), so a handed-on block holds records as if made by default. I still need to confirm that pop_front leaves slots that way. Declaring the destructor and deleting copy also takes away the implicit move. The parts are held directly or through unique_ptr, so that is probably fine, but I'll check for other users. In ReadListing, Part's constructor now takes the pool, and both the direct part and the planned parts get it.

The test should fill a pooled queue across two blocks with copies of a shared_ptr and record where the blocks live. After the queue is gone, use_count must be back to 1. A second queue on the same pool should fill correctly and reuse exactly those two distinct block addresses.